When a trimesh data object is built a second time with more triangles than its first build, rays and spheres miss the new triangles, because ODE keeps answering from the old tree. Reused collision buffers hit this. Larger rebuilds should not silently give wrong collisions, and the header should say what is allowed.

Today dGeomTriMeshDataBuildNoAlloc checks the indices and then hands the arrays to dGeomTriMeshDataBuildSingle. It records {vertexCount, faces} in s_Data and never looks at what an earlier build held. ODE keeps its tree from the first build. A later build with fewer triangles works, but one with more leaves the extra triangles out of the tree, so they can't be hit. I could try to force ODE to rebuild its tree, but that depends on ODE internals. Instead I refuse any build whose face count exceeds the recorded one, using MC_REPORT, and leave the old data in place. The header comment should say this and point callers to a new data object for more triangles.

CMCMeshBuffer::Build is the main caller that refills a buffer. If its data already has faces, it must detach, destroy that data, and create fresh data before building. The tests should cover three things. A smaller rebuild is taken. A larger rebuild is refused, with the exact message, and the face count stays unchanged. A buffer refilled from one triangle to twelve stacked triangles gets all twelve ray hits.